Printing an order reconnects to the master-data database once for every order row, just to look up that article's print size names. Long orders pay for this repeatedly. The order print should look up sizes for every row over a single connection. Per-row warnings and the behaviour of one-off lookups stay as they are.

Right now CaricaTaglieStampa calls apriAnagrafica(g) on each call, and the order print builder in costruisciStampaOrdine calls it inside the loop over righe. So each row opens and closes its own connection to the master data. The free function has other callers that look up one article at a time, so I keep its signature and behaviour. I move the body into an internal helper that takes a Database pointer, and it stays in charge of the "Errore connessione database" message when that pointer is null. Next to the free function I declare a small class in the header. It opens the connection once in its constructor, keeps it in a std::optional<Database>, and exposes the same CaricaTaglieStampa signature, so the loop can switch over with almost no change.

Edge case: if the connection fails, the object still exists with an empty optional. Every row then reports the same connection-error message through aggiungiAvviso, as it does today. I keep the destructor out of line, defaulted in the source file. The existing order-print tests, including the article with no sizes, should still pass unchanged.